The number-printing test for formula values checks each result against the library's own clsString::FromDouble with -1. That makes it circular: if the shared conversion drifts, the expected text drifts with it and the test still passes. It should pin the printed text of each value to a literal string computed outside the library. That means the "%-.10f" form with trailing zeros and then a trailing point removed. It should also cover the awkward values: signed zero, tiny values that round to zero, 0.1 + 0.2, the limits near 1e15, and the full integer digits of 1e300.

Today the test loops over a list of doubles and builds the expected text by calling clsString::FromDouble(d, -1). It then compares that with Str(Num(d)). Only four separate checks use fixed strings: -0.0 gives "-0", -1e-11 gives "-0", 2.0 gives "2" and 0.1 + 0.2 gives "0.3". Every other case is only as good as FromDouble. A change that breaks both in the same way goes unnoticed, for example one that prints "1e+15". A test that asks the code under test for its own answer pins nothing.

I will turn the list into a table of pairs, each a double and its literal text, and fold the four stray checks into it so there is one loop with SCOPED_TRACE on the value. The texts come from C's "%-.10f" with trailing zeros and then a trailing point removed. Python's % operator prints the same correctly rounded digits, so I can check them apart from the library, and a comment will say so. I prefer this to keeping FromDouble as an oracle beside the literals, because the literals make the oracle redundant and any disagreement would need a reference anyway.

The edge cases to pin are these:
- 1/3 cuts off at ten decimals as "0.3333333333".
- 2.5e-11 rounds to "0", while -1e-11 keeps its sign as "-0".
- 1e14, 999999999999999, 1e15 and 1e16 print as plain integers, with no exponent where a switch might happen.
- 123456.789 keeps its exact short form.
- 1e300 must print every digit of the integer the double holds, not the seemingly round decimal. I split that long string over several adjacent literals.

I must copy those digits exactly. If any table entry is wrong, the test fails in a way that looks like a library bug.